Every benchmark repeats the same temporary-folder setup: it creates a temporary directory, remembers the working directory, switches into the temporary one and switches back afterwards. Several also rebuild the same full chart of accounts by hand. This duplication should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

Today PayrollSession holds a QTemporaryDir and the previous QDir::currentPath(). Its constructor calls QDir::setCurrent on the temporary path, and its destructor restores the old path. FullBook and the statement and voucher benchmarks do the same thing by hand. I plan to put this in one RAII helper in a shared bench header, and keep one such object per benchmark in place of the manual pairs. I prefer that to a base class or a macro. Member order matters here. The folder member has to be declared before dialogs, printer and Session s. That way the directory switch happens before Session is built, and the switch back happens after Session is destroyed. In FullBook, s_ is reset explicitly, so the order doesn't matter there.

Some benchmarks also build the chart of accounts inline, with nested loops that produce parent and leaf accounts. I'll move that generator into the shared header as well, as a callback that receives the code, a leaf flag and a net amount. A check worth having is that the generated charts stay identical in count and order. Each benchmark should also leave the working directory where it found it.